Two problems show up when loading records with a damaged directory. First, when an entry's span has no terminator at its end, the loader tries reading it one or two octets off, but it can settle on a spot where another entry's field begins. Among short fields it then reads the wrong field twice. Second, only the first damage in directory order is reported. So if an early field is merely repaired and a later field is lost, the warning never says which field was dropped. A moved entry should never take another entry's field, and a dropped field should always be named.

Today LoadFieldsFromDirectory handles an unterminated span by trying shifts of 1, -1, 2 and -2 in that order. It takes the first shift where wholeFieldAt holds: the moved span starts at the data's start or after a terminator, and ends on its first terminator. Nothing else is checked. Take the data "a#b#c#" with entry 002 one octet late. It says start 3, which covers "#c", and shifting by +1 gives "c#", a perfectly whole field. That is entry 003's field, and +1 is tried before -1, so 002 ends up reading "c" while the right answer, "b#" one octet earlier, is never reached. The mirrored case, an entry one early, does not fail that way, since +1 is tried before -1 and gives "b#".

The fix is to add one more condition to a shift: the moved start must not be where any entry says its field begins. I also update the comment to say a moved span "is no other entry's field". I considered checking only the neighbours in byStart order. A sorted vector of all entry starts is simpler, though, and does not depend on how the entries are ordered. I read each start with NumberAt at offset i*12+7 over five digits, sort them, and test with binary_search. I build that vector lazily on the first call, so undamaged records never pay for it. A shift never maps a span onto its own start, so including the entry's own start is harmless. The existing `start + shift >= 0` guard stays ahead of the new test. If every shift is rejected, the span simply stays unterminated and falls through to the existing handling.

The warning problem sits in the loop over spans. It sets m.LoadWarningText only while the text is still empty, so an earlier "read one octet later" message hides a later "lies outside the data and is dropped". I want the first dropped field to win over any earlier repair, while the first damage is still reported when nothing is dropped. So I compute the warning with warningOf and keep it if the text is empty or if it is a drop. I also keep a flag recording that the stored warning is a drop; once it is set, nothing later is considered. The first drop therefore stays, rather than the last one.

To tell a drop from a repair I check whether the text ends with " dropped". The drop messages I know of, such as "lies outside the data and is dropped" and "its field is dropped", all end that way. A structured return from warningOf would be sturdier. For now, though, the text is the contract the tests already pin, so I keep this small, and any new drop message has to keep that ending.

This can change existing expectations. The case "overlap with an entry of no tag" has a no-tag entry whose field is probably dropped. Under the new rule that drop would replace the expected "Field 001 overlaps directory entry 2". I adjust that entry's length and start so its span gives no drop warning, and the overlap message still stands.

The tests should pin both behaviours. For drops: an entry one early followed by an entry past the data, one of length 0, and a lost terminator followed by an out-of-range entry. Each should expect the surviving fields and the drop message for field 500. For moves: the one-octet "a#b#c#" layout with 002 one late and with 002 one early. These should expect 001 a, 002 b and 003 c, with 002 reported as read one octet earlier or later.